The DrawGrid tests carry a helper struct that only builds one class of runners and an analyzer, and two tests each rebuild it to draw the same grid. Splitting one story across two tests hides that the empty-data-set case really follows a normal draw, and the fixture adds boilerplate around what is one sequence of checks. I want this to be a single, linear test. It should draw the ten-control grid, redraw it as a mixed data set, then draw an empty data set on the same grid, checking every step with the same coverage as today.

Right now `GridCase` owns a `clsQuorvex2` root, an analyzer and a `RecordingGrid`. Its constructor adds class M21 with `ControlCount` 10 and six runners: 山田, a (with `RankFix` "*"), b (skipping control 3), c, d (DNF after five legs) and e (MP). It then executes the analyzer. `Draw()` forwards to `root.GraphicControl()->DrawGrid`. `GridOfTenControls` draws, compares against `golden/chart/grid-ten-controls.txt`, renames the data set to "Open", redraws, and expects `Text(3, 1)` to be `"1"` with no star. `EmptyDataSetLeavesTheGridClearedAndHidden` builds a fresh `GridCase`, draws once, then draws an analyzer over an empty W21 class. It then checks that no quoted text remains, that the log is " Hide Clear Show Hide Clear", that `rows` is still 59, and that null arguments throw `std::runtime_error`.

The fixture exists only to share setup between these two tests, and the second test needs a prior draw anyway. So the cleaner shape is one test, which I'll call `GridOfTenControlsThenMixedThenEmpty`. It builds the data inline, creates both analyzers up front, takes a reference to `*root.GraphicControl()` once, and runs the three draws against one `RecordingGrid`. That is in line with how the neighbouring chart tests are being folded together. I prefer this to keeping the struct and merely calling it once: a struct used by a single test is just indirection. The comment describing runner order moves above the test, together with the notes on the mixed case and the empty case.

The one expectation that necessarily changes is the call log. The grid now sees three draws instead of two, so each of the first two draws contributes its Hide, Clear, Show. The empty draw ends at Hide, Clear, because an empty data set leaves the grid hidden. The expected log therefore becomes " Hide Clear Show Hide Clear Show Hide Clear".

The row count is subtler. Before, the draw preceding the empty one was the plain M21 draw. Now it is the "Open" redraw. Both draw the same six runners, so the rows should probably be the same. The empty draw only clears, so `rows` should still read 59. I keep that assertion, and it now also covers the mixed redraw's row count indirectly.

The order matters for another reason. The golden comparison must come before `DataSetName("Open")`, otherwise the star by a's rank would be missing from the dump. The W21 class can be added to the root at any point before `empty->Execute()`. It should not disturb the M21 analyzer, which has already executed and only has M21 added. That is worth a glance in the analyzer, but the golden check will catch it if it does.

What the test should pin down stays the same: the golden dump for ten controls; no "*" for a named data set, seen as `Text(3, 1)` equal to `"1"`; no text left after the empty draw; the hide/clear/show sequence; rows untouched by clearing; and `std::runtime_error` for a null analyzer or a null grid. The null-grid check now passes the M21 analyzer directly rather than through the fixture. The golden file itself should not need regenerating, since the first draw is unchanged.